The grid table model lets callers swap in their own row-marking function, but the grid already keeps its own row mark (Grid::rowMarked), and that is what the view should show. A second, replaceable source can drift from the grid's state. It also adds a function-object call for every painted cell. Marked rows should take their background and text colour from the grid alone, and the model's public interface should lose this override.

Today the constructor stores in m_rowMark a lambda that answers m_alive && m_grid.rowMarked(row). setRowMark can replace it, and then it signals dataChanged over every shown cell for the background and foreground roles. In data(), both colour roles test m_rowMark before falling back, the background to the editable or locked ground and the foreground to no colour. The default function just forwards to the grid, so the hook only matters when someone overrides it, and an override would show marks the grid model does not hold. I'll have data() ask m_grid.rowMarked(row) directly and drop setRowMark, the m_rowMark member, its header comment and the <functional> include.

The default lambda also checked m_alive, and the direct call will not. Before I drop that, I need to confirm that data() already returns early once the form is gone, or that rowMarked is harmless to call at that point. I also have to search the project for any setRowMark caller and remove it. Tests should pin down that a row the grid marks gets kMarkedBackground and kMarkedText, and that an unmarked row keeps the editable or locked ground with no foreground. Changing the grid's row mark should still repaint through the grid's own change notifications, since the model no longer emits anything itself.